The demo app's main loop never rests while the window has focus. Each pass takes at most one SDL event and polls again without sleeping, so an idle editor keeps a CPU core busy. It also redraws every 16 ms whether or not anything changed. A burst of events, such as a typed line or a modifier change, is also spread across several passes instead of arriving whole. The loop should draw only when something asks for a frame, still cap drawing at one frame per 16 ms, and otherwise sleep until an event arrives.

Right now `Pass` calls `SDL_PollEvent` once, hands that single event to the window, delivers the queued input, and ticks. `MS_PlanTick` takes the minimised state, the foreground state and the time since the last frame. It asks for a 1 ms `SDL_Delay` when minimised or in the background, and draws whenever 16 ms have passed and the window isn't minimised. In the foreground it never sleeps, so the loop spins. Frames are driven purely by the clock, and nothing records whether a frame is needed at all.

I'll replace the foreground flag with a redraw-requested flag from the window. The tick plan then returns whether to draw and how long the next pass may block. When minimised or with no request pending, it waits the idle cap, `kIdleWaitMs`. When a request is due, it draws. When a request comes early, it waits the remaining milliseconds, rounded up with `ceil` and at least 1, so it never returns 0 and spins. The pass blocks in `SDL_WaitEventTimeout` for that long, then drains every pending event with `SDL_PollEvent`. Events cut the wait short, so input stays responsive.

A plain `SDL_WaitEvent` is not enough, because timers and progressive renders need frames with no input. That is why the client keeps asking through `RequestRedraw` from inside a frame, and the timeout then paces those frames. Any delivered input asks for a redraw before `DeliverInput`, since input changes what is shown. Size changes should ask too, which needs a check in the window code. `Start` has to request the first frame, or nothing would ever draw. The request is taken only when a frame actually runs, so an early request survives the wait. Quit handling inside the drain loop must still close the window properly. The header comment, the `MS_TickPlan` fields and the constants change with this. I'm also adding a frame counter so tests can observe drawing.

The table test should pin the plan down: minimised gives the idle wait and no frame, no request gives the idle wait, a request at exactly 0.016 draws with wait 0, and a request at 0.010 waits 6 ms. An integration test on the offscreen driver should check three things. After start and a flush of events exactly one frame has been drawn. An idle pass draws none. A pushed key event, given time to pass the interval, draws exactly one more.